The load input checks and the check-input checks each carry their own copy of the same per-field number validation. Each file has its own private rule struct (field, member pointer to the text, message) and its own loop that finds the rule, skips empty text, parses the number and reports a fault with the rule's message. The two copies differ only in whether a parsed value must also pass a range test. We want a single shared piece of field-number validation used by both, with unchanged behaviour and messages.

Today checkLoadField walks kLoadFields, an array of the local LoadFieldRule struct, looking for the rule whose field matches. It returns nothing for empty text or text that parseNumber accepts. Otherwise it returns a Report with the rule's notANumber message, Beep::AfterMessage, the field, and an empty tail. checkCheckField has the same shape over CheckFieldRule. Its one difference is that a parsed value must also satisfy inRange(field, value). The duplication means any fix to one copy has to be repeated by hand in the other.

I'll put a templated rule type, NumberFieldRule<Input>, and a checkNumberField helper in the shared model/number_field.h. The helper is parameterised by the input type, with a predicate on (Field, long double) for the range check. The check side passes inRange directly. The load side passes a lambda that always returns true, and a short comment explains that any number is acceptable there. I prefer this to a helper with an optional range flag because inRange already has the matching signature, and the "number only" case then needs no special path. Range checking also stays with the check module. The helper must keep three things: empty text returns no fault, a field with no rule returns no fault, and the Report fields stay exactly as they are now.

findLoadFault and findCheckFault only need their loop variable type changed to the shared rule type, and the local rule structs go away. Tests should confirm that each load field rejects non-numeric text with its own message and accepts empty text. For check fields, an out-of-range number should still give the same fault, and a field without a rule should give no report.